The QString conversion helpers are named ToText and FromText, which doesn't say which encoding or direction is involved. At call sites in the main window and the error box it is unclear that text becomes Windows-1251. Give them names that state the conversion plainly, and include headers by their directory-qualified paths.

Today the qt_text helpers turn a QString into Windows-1251 by way of its UCS-4 code points and the search's ToWindows1251, and do the reverse with FromWindows1251. The header notes that a character Windows-1251 cannot hold becomes '?'. The names ToText and FromText hide all of this. Readers of Button1Click or ShowException can't tell that the search's byte encoding is involved. I am renaming them QStringToWindows1251 and Windows1251ToQString so that each call site names both sides of the conversion. The bodies stay as they are.

The sources seem to be moving into ui/ and search/ directories. So the includes become "ui/qt_text.h" and "search/windows1251.h", and the window and error box change to match. Every caller has to switch to the new names: the header declarations, Button1Click and ShowException. I should probably search for any other caller. Behaviour is unchanged, so existing tests only need to keep passing. A round-trip test with a Cyrillic string, plus one showing an unmappable character becomes '?', would lock this down.